When the log client is first created, the creation itself can emit a log line on the same thread, for example when the executable path cannot be determined. That line re-enters the client that is still being built. The result is a hang, or a line that is silently lost, at the very moment something has gone wrong. Logging must never block or break the code that logs. Lines produced while the client is being set up should still reach the log, in their original order, once the client exists.

Today `sendLog` calls `LogClient::instance().write`, and `instance()` builds the client inside a function-local static. If anything in the `LogClient` constructor logs, the same thread calls back into `instance()` while that static is still being initialised. That is recursive static initialisation, which is undefined. In practice it deadlocks, or it throws, and the surrounding catch-all then drops the line. Other threads are not the issue: they simply wait for the initialisation to finish.

I don't want to make the constructor avoid logging, because the failures it reports are exactly the ones worth seeing. Instead, the creating thread keeps a thread-local pointer to a buffer for the duration of creation, and a small guard clears that pointer even if the constructor throws. While the pointer is set, `sendLog` appends the line to the buffer and returns. When `instance(held)` returns, the caller writes the held lines first and then its own line, which keeps the order. Each held write gets its own try/catch, so one failed line does not take the rest with it. If the constructor throws, the held lines and the triggering line are lost, like any line the client cannot send. The pointer is back to null, though, so a later call can retry creation. Because the pointer is thread-local, another thread never writes into this buffer.

A test should make client creation log something, probably through whatever test control forces the executable-path lookup to fail. It should then check three things: the call returns without hanging, the creation-time line arrives, and it arrives before the line that triggered creation.